Registering the gateway as a system service writes a unit that runs it as its own dedicated user, yet nothing makes that user exist or lets it write in the gateway's home folder. The service then fails on a fresh machine. Registration should leave the system ready to run it.

Today registerService creates the ports folder and writes the unit through SystemdUnit::install, or installInstance for a named instance, and stops there. The unit runs the gateway as a service user, but the registration never makes sure that account exists. Nor does it make sure the account can write to the home folder, which probably still belongs to whoever ran an earlier, unprivileged session. The fix is to call a new SystemdUnit::prepareServiceUser right after the unit is written. For an instance I pass instanceHome, since that is where that instance keeps its settings and log. Otherwise I pass home. The helper creates the user when it is missing, gives the folder to its group (sticky) and leftover files to the user, and makes Config.ini group-readable only. It throws std::runtime_error with the reason.

I do this only when folder equals DefaultUnitFolder. A unit written to some other folder is probably a staging or test target, and touching accounts or ownership there needs root and changes the real system for nothing. Unregistering stays as it is. The user and the home folder are left behind, just as the instance's home folder already stays.

Tests should pin down a few things. Preparation runs for both the plain and the instance path under the default folder, and never under a custom folder. The instance path prepares the instance's home, not the base home. Running it again when the user already exists succeeds.